Logging out is not final if the program ends before its removals finish. Today a log-out bumps the generation and then removes the cached vault, the user key and the token in the background. If the app quits or crashes partway through, the next start can still find the vault file and show the user as locked rather than logged out. A login that comes right after a log-out can also collide with those pending removals. A log-out should stand across restarts: the next start should finish it, and no sync or login should write a vault that an unfinished log-out would leave beside its own leftovers.

Today `logout` increments `shared_->generation` and then calls `Shared::removeSaved` with the cache, key store and token store. The file goes at once or on `files`, and the key and token go on `keys`. Running operations check the generation right before their rename or store, so nothing that was already in flight writes after the log-out. This only holds while the process lives. `pendingRemovals` and `waitForRemovals` track the removals in memory. If the program ends before they run, nothing records that a log-out was asked for, and `restoreFromCache` sees `hasCache()` and puts the user back to locked.

What is missing is a durable record. I want a mark in the vault's folder (a `LogoutMark`) that is placed first, before anything else about the log-out. It should be removed only once every removal of the last log-out has succeeded, and only under the folder's lock. While the mark stands, `commitSync` refuses to commit: its `wanted` check gains `!mark.stands()`, asked last under the folder's lock. At start, `restoreFromCache` sees the mark, sets the state to logged out and resumes the removals. A plain generation bump cannot do this, because the generation does not survive a restart. Simply deleting the file first would not be enough either, because a writer that checked before the deletion could put the file back.

Placing the mark and bumping the generation have to be one step against a login's commit. So I add `markMutex` and a `beginLogout` that bumps the generation and places the mark under it, then returns a log-out number from `logouts`. A login takes the same mutex inside `commitIf`, rechecks `isCurrent`, removes the mark and renames. With that ordering, a log-out either comes before the check and keeps the login out, or comes after the rename and removes the file. A mark that fails to write is skipped. The log-out then still becomes final once its removals run, just not across a crash.

A login must not commit while earlier removals are pending, or they could delete its new file or token. Its worker therefore waits in `awaitRemovalsForLogin`, with no deadline, until `pendingRemovals` is zero. To keep that worker from hanging forever, the destructor calls `close()`, which sets `closed` under `removalsMutex` and wakes the waiter. `markMutex` is held only briefly and never while waiting, and the folder's lock is always taken before it. The log-out number lets the removal skip taking the mark away when a later log-out has already come. Resumed removals use `onlyWhileMarked`: they always go through `files` and remove the file only while the mark still stands, so a login that came first is not undone. `removeSaved` takes a `Saved` bundle so the usage log and identities can be removed again after the file is gone. A writer that checked before the file went may have put them back.

Other places have to change too. `AppSession` gets a `startRemovals(resumed, removed)` used by both `logout` and `restoreFromCache`. `commitLogin` and `commitSync` need the mark. The app's test harness should keep the key store, identity publisher and a removals wait across starts.

Tests should pin down the following. Ending the program after a log-out but before its removals run leads, on the next start, to the logged-out state, with the file, key, token and identities gone and the mark cleared. A sync that finishes during a pending log-out does not write. A login right after a log-out waits for the removals and keeps its own file. Destroying the session releases a login that is still waiting.